The heap-call counter and the lock-call counter used by the end-to-end tests each carry their own copy of the same scoped, per-thread counting logic, and they live behind two separate headers. Tests that check both must include both. I want one shared home for both counters. Their behaviour must not change: each counts only on the thread holding the scope, starts from zero, and the heap counter still reports the largest request.

Today this file keeps three loose thread_local variables: counting, calls and largest. noteHeapCall bumps them from inside every allocator entry point. ScopedHeapCallCount's constructor zeroes calls and largest and sets counting, and its destructor clears counting. get() and largestRequest() read the values back. The lock-call source repeats the same pattern minus the largest size. I plan to gather the per-thread state into one plain struct holding counting, calls and largestRequest, declared in a shared header next to both scoped counters. Each source then keeps a single thread_local of that struct in its anonymous namespace and hands it out through a noexcept accessor, heapCallTally() here. The scoped classes can then be written once against a tally, so the constructor, destructor and getters defined here go away. I'd rather not make the thread_local itself extern. The accessor keeps the definition next to malloc, where it is first touched.

One caution: noteHeapCall runs inside malloc and free. So the tally must stay plain data with constant initialisation, so that no constructor or allocation happens on first use. It must also start with counting false. Free-style calls pass a size of 0, so they leave the largest request untouched. The lock source and the tests that included the two old headers need to switch to the shared header. A test should pin down four things: a new scope starts from zero, counting stops when the scope ends, the largest request is reported, and another thread's calls are not counted.